When an output plugin fails to load, or lacks its entry function, the error message should reliably include the dynamic linker's reason. Today that reason can come out garbled, or the message construction can misbehave if no reason is available, which makes plugin problems hard to diagnose.

In `outputPluginEntry`, a failed `dlopen` appends the result of `dlerror()` straight onto a `std::string`. If that returns null, appending a null `char*` is undefined. In the `dlsym` failure path, the code keeps the raw `const char*` from `dlerror()`, calls `dlclose(handle)`, and only then uses the pointer. The text behind `dlerror()` is only good until the next call into the dynamic linker, and `dlclose` counts as one, so the message may pick up stale or freed text.

I will add a small local lambda that calls `dlerror()` and copies the text into a `std::string` at once, using an empty string for null. Both failure paths will use it, and in the `dlsym` path the copy is made before `dlclose`. I could simply move `dlclose` after building the message, but the `dlopen` path would still need its own null check, and one helper keeps both paths the same. The bare `dlerror()` call that clears stale state before `dlsym` stays as it is. If `dlsym` returns null without setting an error, the message ends with `(dlerror: )`, which is acceptable.

Tests should load a library that lacks the entry symbol and check that the message names the entry and carries the linker's reason. A second test should use a nonexistent path and check the "cannot be loaded" message.